When the server stops answering, or when the host on the port is not an FTP server at all, the client waits indefinitely. When the server closes the control connection on its own, the session stays half-open: the Close button still shows and the remote list stays up. A stalled connection should end after a configurable period of silence, with the period remembered between runs. Both kinds of ending should free the window, and each should give the reason it happened, so that users are not left looking at a frozen session.

At the moment the view reads its options at startup and writes only the binary and auto settings back. Nothing watches how long the control, data or listen sockets go without sending anything. I will read a timeout in seconds from the settings under Options/Timeout, defaulting to 30 and clamped so it is never negative, and write it back with the other options. Then I give it to m_control as an inactivity limit in milliseconds, with OnServerSilent as the callback. A value of 0 means no limit, which probably depends on how SetInactivityLimit treats zero; that needs checking.

Activity has to be counted only for sockets that belong to the current session. OnMessage receives a source id, and stale messages from a closed control, data or listen socket could otherwise keep a dead session looking alive. So I compare source against the ids of m_pControlSocket, m_pDataSocket and m_pListenSocket, checking each pointer first, and call NoteActivity only when one of them matches. A socket closing in the middle of a handler is the hard case. OnControlClosed cannot end the session while a handler is still waiting on ReadReply, because the session would be torn down underneath it. It sets m_bEndSessionWhenIdle instead. CBusyScope's destructor, when the busy depth drops to zero, clears that flag and calls EndSession with the stored reason. It does this before ApplyButtonStates, so the buttons reflect the closed session.

Tests should check several things. Silence for longer than the limit should end the session with the greeting or data reason. Messages from a dropped socket must not reset the timer. A server-side close during a busy handler should end the session only once the handler unwinds. The timeout setting should survive a restart, and a negative stored value should become 0.